The timer capsule's click guard holds back clicks whenever a button's label changes, so pressing Pause and then Resume straight away gets swallowed. Clicks should be held only when the buttons start acting on something else: a finished session, another countdown, or a fired alarm.

In `present`, I currently build a list of the secondary title, the primary title (or empty) and the alarm id. When that list differs from `m_actions`, I arm `m_guard`. The labels stand in for what the buttons do, but they are a poor proxy. Pausing relabels a button to Resume, so the guard arms on the user's own toggle and eats the follow-up click. Meanwhile two different countdowns whose titles happen to match would not arm it at all. What really matters is the target: a countdown's id, a finished timer's id, or an alarm's id plus whether it has fired.

So I replace the list with one `QString` `m_target`, built with a kind prefix. The prefix means that a countdown finishing under the same id still counts as a change. The header then needs `QString` in place of `QStringList`, and it loses that include. The fallback branch dereferences `alarm()` unchecked. I am assuming that anything which is neither a countdown nor a finished timer is an alarm, and that assumption needs a look. Tests should pin down four things. Pause then an immediate Resume passes through. Expanding does not arm the guard. A countdown finishing does arm it. An alarm firing does arm it.